The text fields on the page wizard's tabs are plain line edits, so they don't behave like the entry fields used elsewhere. Screen reader and keyboard users should meet every wizard field the same way they meet the table wizard's and quick-insert panel's fields.

Today fieldsTab builds each field as a bare QLineEdit with an object name, a fixed geometry and a label made its buddy. The table wizard and the quick-insert panel are moving to the shared EntryField control, and the page wizard should match them. Otherwise the accessibility and layout work that control carries, which probably covers how a screen reader reads the field, would skip these tabs. EntryField looks like a QLineEdit subclass, since the caller stores it through the same QLineEdit pointer. Swapping the constructor, with an empty initial text, is therefore enough. Callers, setObjectName, setGeometry and setBuddy can all stay as they are. I still need to check that EntryField's constructor leaves an empty field empty.

I'll include the EntryField header here. The window-walking accessibility test already builds PageWizard. It should pin down that every field on every tab has a non-empty accessible name and takes Tab focus, including fields on tabs that are currently hidden.